The Options > "&Scanning" menu entry is its own separate item, apart from the scanning item the scanner code keeps and handles. It should be that same item, so that scan state and clicks stay in one place. Attaching the menu bar also resets the window's client height to the front panel's height. That clips or stretches whatever else sits in the client area. The client area should keep the size it had before the bar was attached. Finally, other code that needs the loaded HTML Help module should be able to reach it.

Right now BuildMainMenu creates a fresh Scanning1 under Options1 with its own Item call. That duplicates the "&Scanning" item the scanner side owns. I'm dropping Scanning1 from the form's own menu fields, along with Demodulators1 and the Debug1 declaration in that block. The field comment now says where each lives: the scanner, the idle loop, the memory dialogs. Options1 then just adds the scanner's existing Scanning1 in the same position, between nothing and Autostepping1. This relies on Scanning1 already existing when BuildMainMenu runs. BuildControls calls BuildScanner before BuildStartup, but I still need to check where BuildMainMenu is called relative to that. Adding a null item would be a bug.

The resize after SetMenu currently uses stPanel1->Height(). That assumes the client area is just that panel, which is probably wrong now that stPanel5 and the other panels share it. Instead I'll read ClientHeight() before SetMenu and restore it afterwards, with the same ClientWidth(). The bar then grows the window outward and the client area is untouched. The read has to happen before SetMenu, because attaching the menu is what shrinks the client area.

In LoadHelp I'll set HelpModule from helpLibrary_.get() right after the load attempt and before the early return. A failed load then leaves HelpModule null rather than stale. With that, the HelpLoaded() accessor on the form can go. Any remaining callers of HelpLoaded() need to move to HelpModule, so I'll search for them.

Tests should check three things. The client height is the same before and after BuildMainMenu. The Options menu holds exactly the scanner's Scanning1 instance, just before Autostepping. HelpModule is null when hhctrl.ocx fails to load and non-null when it loads.